Reading a table row by row, then adding a BLOB column through restructure and reopening it, gives wrong BLOB values. Rows read afterwards can show the BLOB value cached from the row before instead of their own. A row whose BLOB was never set should read as null. Each row must show its own value, or the data users see is silently wrong.

Today ReadFieldData sends every non-BLOB read through Cursor.GetFieldData. For date and time fields and ordinary fields alike, it first copies the value into a scratch buffer and then converts or copies it into the field's buffer. Text fields add their own heap buffer on every AsString or AsWideString call. I suspect the cursor's path holds on to per-row state that goes stale once the table is restructured and a BLOB column appears, so the next row's BLOB read picks up the earlier value. I have not fully traced this. Instead of patching that cache, I plan to read non-BLOB values straight from the record buffer. To do that I will split voz::GetFieldData so it takes the table field def and the table field number, which TableFieldDef can now return. A scratch buffer is then needed only for dated types or when the engine's form is wider than the field's. Otherwise the value goes straight into the field's buffer, with any tail cleared. BLOB fields still go through the cursor.

The test reads the table once, adds NOTE as aftBlob, and reopens it. It sets the note on every row except ID 2. Then it reads IDs and notes back, sorted by ID, and expects row 2 to be null while rows 1 and 3 each have their own text.